Several places in the HTTP and link-scanning code each carry their own private case-insensitive text compare, and they disagree. One uses the locale-dependent tolower, and cookie attribute names are matched case-sensitively. The wanted outcome is one ASCII-only way to compare schemes, header names, tokens and month names, with prefix matching, that behaves the same everywhere.

Today the header info and header list code each define a file-local SameText with its own Lower helper. The link scanner has FoldByte and TFoldedEqual. The URL code has StartsWithNoCase, which only works because its prefix is written in lower case. The cookie month reader folds with std::tolower, which can depend on the locale for bytes above 0x7F, and TAttributes::Find compares names with plain ==. I am putting SameText and StartsText, built on AsciiLower, into the shared strings header. Each copy goes and every caller includes that header. Only A–Z is folded, so the compare cannot change with locale or byte sign.

The test should pin down exactly that. Letter case is ignored, but bytes that differ only in bit 5 and are not letters stay different: "[" and "{", "@" and "`", and 0xC4 versus 0xE4. SameText must be symmetric and must reject texts of different lengths. StartsText must accept a longer text over its prefix, reject the reverse, and treat an empty prefix of an empty text as a match.